Today the skin tests only check that each shipped skin file parses cleanly. That misses two kinds of breakage. If someone edits a skin and renames or drops a control that a window looks up by name, the window just stops working and nothing warns us. If a skin points at an image under img/ that the build never copies into the output skin folder, it draws blank. We want tests that catch both. The placeholder for the program-created date picker class should also match the class name the skins actually use.

The current suite has EverySkinFileIsClean. It walks the skin directory and builds each XML file through CDialogBuilder, with a PlaceholderControls callback standing in for the classes the program builds itself. It checks that the files are clean and that at least four were found. It says nothing about whether the controls the C++ side later asks for with FindControl are still present. It also never checks whether the images the XML points at exist in the build output. A renamed button, or an image missing from the copy step, goes through green.

For control names, a fixed table seems best: skin file name mapped to the names that window looks up. I'll fill it in by hand from each form's code: LoginForm, msgForm, waitForm, UserAuthForm, MainForm, playControler, ConfigForm, RecordQuery, MpuCustomDlg and cameraMenu. Some entries are odd, like "btnCanel" and "comBoxUserName". I'll copy them exactly as the code spells them, because the test should match what the code asks for, not tidy the spelling. Another option would be to scan the source for FindControl string literals automatically. But names are sometimes built or passed indirectly, and mapping a call to its skin file is guesswork. An explicit list is clearer, and a failure then names both the file and the control.

For each entry I build a fresh CDialogBuilder and CPaintManagerUI, attach the result with AttachDialog, and check FindControl for every name. This needs the toolkit set up first: InitToolkit with KELVO_SOURCE_DIR, and the resource path pointed at the source skin folder. Attaching also matters because FindControl looks through the manager's name map. While building MainForm and RecordQuery I expect the custom classes to go through the callback. The placeholder list currently says "DateTime", but the skins probably use "DateTimePicker". With the wrong name, that element becomes an unknown class and its name is likely lost, so queryDate would wrongly fail. I'll correct the string. It should also be checked that no skin still uses plain "DateTime".

For images, I'll read each .xml file in the source skin folder as raw text. I find every "img/" and take the text up to the next single or double quote as the path. Then I call access() on that path under BuildBinFolder() + "skin/" with R_OK. This is simple text scanning, not a parse. Attributes like bkimage can carry extra settings such as file='img/x.png' source='...'. Cutting at the first quote still gives the bare path in both the plain form and the quoted file= form. If an "img/" ever had no closing quote, find_first_of would return npos and substr would take the rest of the text. The check would then fail loudly instead of crashing, which is fine. Each failure reports which XML file needs which image.

Both checks guard against vacuous passes. A bad directory or environment fails the asserts. The image test expects more than 20 references, so a scanner that silently finds nothing cannot pass.

I need <map> for the table and <iterator> for istreambuf_iterator. The new tests go in their own anonymous namespace after the existing one, next to EverySkinFileIsClean. They must run after the build has copied the skin images. The copy rule in the build files may need a look if some referenced images are never copied.